Filesystem calls re-walk the full host path string each time they touch a file or a directory's children. If a component is swapped for a symbolic link after the path was checked, the call can land outside the mount. Opens, stats, and creating or removing children should act on exactly the location that was checked to stay inside its mount.

Today a `Directory` keeps only `m_hostPath`, and `childHostPath` builds a full host path string for each child operation. `File::open` calls `::open` on `host`, the iterator calls `lstat` on the joined path, and `hostWritable` calls `access` on the path. Every call walks every component again, so a component changed since resolution is followed. I want each call to name one component relative to a held, already-checked directory. The namespace layer is gaining an O_PATH `DirectoryHandle`, and `Resolved` gets `at()` and `name()`, with which calls add O_NOFOLLOW when a parent is held and the leaf is known. A `Directory` should hold the same handle, lazily, in a mutable `shared_ptr` so its const methods can fill it, and so dropping the handle from the cache never closes it under a caller.

`childHostPath` splits into `mayChange`, for the permission and name checks, and `child`, which returns an fd/name pair. Without a handle that pair falls back to the host path (probably AT_FDCWD), which covers a mount's own directory and missing directories. Removing a directory must call `forgetDirectory`. `File` also records `m_writable` at open, so `map` no longer asks `fcntl` for the access mode.

Tests should check three things. Replacing an entry with a link after resolution must not be followed. Creating, removing and iterating children must still work. A file opened read-only must map read-only.